Colour lookup in HTML pages scans the raw text for tags and attributes. It guesses at what the page means. It is fooled by markup the parser reads differently, such as a "<style>" inside a comment or text that only looks like a tag. Colour swatches should come from the same parsed view of the page that the other features use. That view is the page's regions and attributes. Plain style sheets should keep working as they do now.

Today FindColors takes a bool Sheet. For a page it lower-cases the whole text and walks every '<'. It skips "<!--" comments by searching for "-->", hand-parses attribute names and quoted or bare values, sends style values to ScanSheet, and reads hex or named colours from bgcolor, color, text, link, vlink and alink. This duplicates the markup parser, and a text search can disagree with it. I will replace the bool with a const TMLTree* Page. Null means the whole text is a sheet, which keeps one parameter and needs no separate flag. The page branch will then merge Page->Regions and Page->Attributes by start offset. Style-sheet regions are scanned as rules and style-declaration regions as declarations. Colour attributes are read from their value ranges.

Merging by position matters because Max cuts the list off. The first Max colours must still be the page's first ones, so the ordering test has to build a tree for the page case and check that a small Max returns a prefix of the full result. Existing callers that pass a bool must change to build a tree or pass nullptr. The header needs to include MLTree.h, and the example comment should say nullptr. FindText becomes unused and can go.